Stream titles on internet radio URL streams get ahead of the audio. As soon as new metadata arrives over the network, BASS_ChannelGetTags with BASS_TAG_META returns the new title, even though the buffered audio still belongs to the previous song. When two title changes arrive before playback reaches the first one, the first is never announced. The tags should match what is audible: a META sync fires when playback reaches each change, and BASS_ChannelGetTags returns the title announced last. Several close changes should not be lost, and a busy network thread should never stall playback.

Right now UrlStream keeps one metadata record: metaText under metaMtx, a metaGen counter and a single metaAt ring position. publishMeta overwrites the text at once and stores the new position. announceMeta, run by the puller, fires the META syncs once the read index passes metaAt. BASS_ChannelGetTags reads metaText directly. So the text a caller sees is whatever the network thread decoded last, often well ahead of the ring's read position. With a deep buffer, or a station that sends titles often, a second change overwrites metaAt and metaText before the first is reached. The first title is skipped, and only one sync fires, at the second position.

The cause is that there is one slot for something that is really a queue of pending changes. I'll hold a small ring of kMetaSlots (8) entries, each a text plus the ring position where it takes effect, indexed by free-running metaHead and metaTail counters. The network thread appends at the head. The puller moves the tail past every entry whose position playback has reached, then posts the META syncs once if it moved at all. BASS_ChannelGetTags then returns the entry just before the tail, which is the text announced last, and BASS_ERROR_NOTAVAIL while nothing has been announced yet. That is a change in behaviour: before, a title came back as soon as it was received.

I could keep the single slot and just delay copying the text until announcement. That would still lose intermediate titles, and a fully locked queue would make the puller take metaMtx. I want the puller never to take metaMtx, because it feeds the audio output and must not wait on the network thread. So the puller reads only the atomic head, tail and positions. The texts stay under the mutex, which only publishMeta and the new announcedMeta take.

Edge cases. The slot before the tail holds the announced text, so the writer must never reuse it. The queue is therefore full at kMetaSlots − 1 pending entries, and at that point publishMeta overwrites the newest pending entry instead of advancing the head. That keeps the oldest pending changes and their order. Several changes passed in one puller step produce one sync, and the tags then give the latest of them. The counters are unsigned and 8 divides 2^32, so the modulo indexing stays consistent when they wrap. The puller may read a position while the writer replaces it. That is tolerable, since it only shifts when the newest change is announced.

Tests should cover these cases. Feed two title changes at increasing ring positions before playback reaches either. Check that GetTags gives NOTAVAIL first, then the first title once its position is played, then the second, with a META sync each time. Overflow the queue and check that the oldest changes are still announced and that the newest one submitted appears last. Onetime META syncs should still be removed after they fire.